When a foot has very little time to cross the pad, its swing moves faster in a single frame than a player's foot ever could. One case is a foot that taps in place and then has to travel about 9 units three frames later. Another is both feet trading corners in a quick jump. A real foot snaps across at most about 3.5 units a frame, and the animation should never exceed that. A swing that can cross within that speed should still touch down a frame before it lands. When it can't, a hard landing is better than a superhuman foot.

In `FootSwingPlanner::Swing`, a swing that gets a quick profile has its top placed by `QuickTop` using `land - 1 - apex` frames of fall. The quick profile also always keys a touch at `land - 1`, at touch height, and then the landing. That is deliberate: the touch frame slows whatever comes into the landing. The catch is that the whole crossing, from lift to touch, must fit one frame short of the time the chart actually gives. When that is already tight, no profile is slow enough. Even the straight profile has to cover too much ground per frame. For the 9-unit tap (7.6 between the narrowed stances), only two frames remain before the touch, and the foot crosses at 3.9 a frame.

The landing frame is fixed by the chart, and so is the lift, so nothing can be gained by lifting earlier or landing later. What I can give up is the touch. When there isn't time for it, the foot comes down into the landing across the last frame as well, and accepts a hard landing. The test for this case is whether even the straight profile, the last entry of `kQuickProfiles`, moves faster than the snap speed in some frame when heading for the touch. I can ask `Faster` that, with `kFastestSnap * scale_` as the limit. If it does, I recompute the top over `land - apex` frames, use the straight profile, and skip the touch and land keys at the end of the swing. Raising the existing quick-foot limit instead would not work, because `kQuickestFoot` picks among the usual curves, and the snap limit only applies when nothing else fits.

There are two guards on this. The first is `land - 1 > apex`. A swing with no frame between its top and its touch already lands without a touch, with its fall eased, so there is nothing to drop. The second is `shared == nullptr`, which keeps jumps whose feet are planned together out of this path. Feet trading corners in a quick jump crossed at about 4 in the frame after the top, because their tops were bowed apart from where they sat. That needs its own handling: a profile chosen for both feet together, with both tops moved by a common amount. I'm declaring a `TradingProfile` helper for that, and it will need its own look.

Losing the touch has to be the exception. A tap of 8 units in three frames should still fit under 3.5 a frame with its touch intact. If it didn't, the threshold would be too eager and I would be trading touches away for nothing.

For the test, I measure the fastest frame along each moving foot's keyed path, using `FootPath` and taking the largest frame-to-frame distance in three dimensions. I check that it stays at or below 3.5. I also check whether the key just before the landing sits at `go.frame - 1` with a positive height, which means it is a touch. The setup plans a tap in place at frame 30, then a step some frames later. The cases are:
- taps of 6.5 and 8 units in three frames, which keep their touch;
- a 9-unit tap, which loses it;
- feet trading corners in four frames, which keep theirs;
- feet trading sides in four frames, which keep theirs.

Checking only the moved feet keeps the standing foot out of the assertions. The before-key check is tied to the frame, so a swing that simply lacks a touch can't pass by accident with a key elsewhere. The existing speed and natural-motion tests should also still pass, since any change in swing timing could shift how the body follows.